The chord-naming step after the notes are read is written out twice: once in six-string guitar identification and once in the any-instrument identification. The two copies can drift apart. Both instruments should name chords through one shared step, with the same no-name messages and bass handling.

Right now `Identify` ends with its own tail. If fewer than two chord tones sound, it sets `noName` to one of two messages and returns. Otherwise it fills `names` from `ListChordNames`, orders them with `BestFirst`, and writes `best` with `WrittenName`. `IdentifyOnStrings` repeats that tail almost word for word. The one difference is that it passes a `BassNaming` to `BestFirst` and uses `WrittenRootPositionName` unless the naming is `Lowest`. The copies already differ in that respect, so a fix made in one place would not reach the other.

I'll move the tail into a single function in the guitar identify source and declare it in its header. It takes the `Identification` by reference, the grid names, and a `BassNaming` that defaults to `Lowest`. The six-string path then behaves as it does now. The header needs `theory/best_name.h` for the enum. I'm not making the function return a copy: both callers already hold `id` and return it straight after. A test should check that `Identify` still gives the same `best` and the same no-name messages for empty and single-note input. It should also check that a non-`Lowest` naming on other instruments still picks the root-position written name.